The transfer-log queue lives inside VelloraProcessor. That means a test of queue order and wrap-around has to build a whole plug-in instance and reach into its fifo. The audio thread should be able to hand log records to the message thread through a small standalone piece that can be tested on its own. Logging should also be usable without a processor.

Right now VelloraProcessor owns logFifo and logEntries. pushLogEntry writes one record into whichever fifo block has room and silently drops it when the fifo is full. drainLogEntries reads every ready entry, both blocks, and passes each one through formatTransferLogEntry into the static VelloraProcessor::log. The test that checks sixty-three records survive the wrap has to construct a VelloraProcessor just to push and drain. It also pokes logFifo.getNumReady directly. I'm making log a free function and moving the fifo into a TransferLogQueue type with push, drainToLog and getNumWaiting. The processor now composes engine parts rather than owning their internals, so the queue belongs with the transfer side instead of on the processor.

The test keeps the same behaviour. It pushes 40 and drains so the next batch wraps. It then pushes 64, of which the last is dropped, and expects 63 waiting. After a drain, one more push fits. The log must hold the records in order across the wrap. Any callers of the static log and of the queue in the processor and transfer code need updating, and that still needs a check.